Tests that load modules from a scratch folder will start failing on machines whose umask leaves new folders group-writable, once the loader refuses such folders. Every scratch folder should be owner-only (0700) regardless of the umask, so these tests give the same result everywhere.

ScratchDir makes its folder with std::filesystem::create_directories, so the folder's mode depends on the process umask. The loader is gaining a check: the folder named, the folder the module really lives in, and the file itself must belong to this user or root and be writable by neither group nor others. Under a umask like 002 the scratch folder would be 0775. Existing tests that call Load on dir.Path() would then be refused for the wrong reason. DamagedLibraryFailsCleanly, for example, expects "cannot load …" but would get a "folder is writable by others" message instead.

I could set the umask in the test main or chmod in each test. Changing the umask is a process-wide side effect, and chmod in each test is easy to forget. Calling std::filesystem::permissions with owner_all in the constructor replaces the mode outright and fixes it once. Subfolders that tests create inside still follow the umask. The new refusal test chmods those itself, including its "private" link folder. I am updating the class comment to say the folder is private. The existing load tests passing under a permissive umask is what this needs to pin down.